Whenever the interactive enzyme schema shows an explanation, the whole application freezes for two seconds. It busy-waits, burning a core, and nothing repaints. Clicks made during that time are handled in an unpredictable way, and tests have to sit through real seconds. The two-second reading pause should remain, but the window must stay alive and keep painting. Mouse and keyboard input aimed at the schema's window during a pause should be held and then handled in the order it came. A refused box should untick itself only once the refusal has been read.

Today `montreexplication` sets the label, calls `processEvents` while excluding user input so the text gets painted, and then calls `boucleattente`. That function spins on `horloge_.millisecondes()` with `std::this_thread::yield` until 2000 ms have passed. During that loop the event loop is blocked completely, so nothing paints and nothing else runs. Input piles up in the system queue and arrives all at once afterwards. The refused cases call `setChecked(false)` straight after the blocking call returns. The three "en place" flags are `int16_t` values holding -1 or 0, which reads poorly.

I want the pause to be asynchronous. The clock already provides a `Minuterie`, so I take one in the constructor and hook its `surtick` to a `tick` method. `boucleattente` then records the start time, arms a single-shot timer for the pause length, and stores a continuation `suite` that runs when the pause ends. I keep measuring with `horloge_.millisecondes()` instead of trusting the timer alone. If the timer fires early, `tick` re-arms it for the time still remaining, so the pause is never shortened. A nested event loop would be the obvious shortcut, but it brings back the same re-entrancy I am trying to remove. So the work that used to follow the wait moves into the continuation. For a refused substrate, that means unticking the box and then running the INC explanation, which I split out as `geneesubstrat` because the accepted path needs it too. For a refused IC, the continuation just unticks.

To hold input, I install the schema as an application-wide event filter for the length of a pause. It only catches input event types: mouse press, release, double-click and move, wheel, key press and release, shortcut and context menu. It also only catches events whose target is a widget in this schema's window. It stores a clone of each event, with a `QPointer` to the target, and swallows the original. Paint and timer events pass through untouched. When the pause ends, `rejoue` sends the kept events in order. If one of them starts a new pause, replay stops there and the rest stay queued for the end of that pause. The filter is removed only once no pause is running and the queue is empty. `enpause()` reports exactly that state, so tests can wait on it. The destructor also removes the filter, so a schema destroyed mid-pause leaves no dangling filter.

Pauses can stack. If code sets a box during a pause and that starts a second pause, the first continuation must not be lost. So I chain the pending one in front of the new one and restart the timer. A target destroyed before replay is simply skipped, thanks to the `QPointer`.

Alongside this I turn the three flags into `bool`, and the header comments describe the new pause behaviour. The tests compare booleans instead of -1 and 0. They set the test clock to fire immediately, and after the clicks they wait until `enpause()` is false.

The parameterised click sequences should still produce the same shown explanations, final label text, shape positions and box states once the pauses have run out. That is what pins down that the continuation order matches the old synchronous order. It would also be worth checking that a click made during a pause takes effect only afterwards, in order. Since the benchmark and other windows changed alongside this, I still need to look at the callers of `boucleattente`, and anything relying on it blocking, to make sure they cope with it returning at once.